The app has no way to ask the user for a folder. Open and save file dialogs exist, but choosing a folder, such as where results are kept, cannot be done. It also cannot be driven in tests. Scripted tests need to answer such a chooser and check which folder it started in.

The interaction interface today offers open-file, save-file, font, colour and generic dialog calls, but no folder chooser. TQZScriptedInteraction scripts these for tests by taking answers from FileAnswers in order, with an empty name meaning cancel. It also records what each dialog was given, such as OpenFolders and SaveDialogs. Picking a results folder, which probably defaults to what DefaultResultsFolder returns, needs a folder chooser. So I am adding an ExistingFolder pure virtual next to SaveFileName. The real implementation uses a QFileDialog in Directory mode with ShowDirsOnly, and returns empty when cancelled, the same way the file dialogs do.

In the scripted class I am not adding a separate answer queue. Folder answers come from the same FileAnswers list, so a test scripts a mixed sequence of file and folder dialogs in the order they appear. I am updating that comment to say so. A new FolderDialogs list records the starting folder of each chooser, like OpenFolders. Tests should pin down three things: an answer is consumed in order, an empty queue gives cancel, and the starting folder is recorded.